TDisk keeps the open sub-book's metadata in public fields on the disk object itself: volume kind, sub-book count, title, index table, the single-byte flag and special-title flag. Each caller reaches straight into that state, so the disk has no clean boundary between volume handling, per-sub-book data and decoder state. Sub-book metadata should be reachable through one coherent view. The books listing command should read it that way and print the same output as before.

RunBooks opens the volume and reads disk.volumeKind and disk.subbookCount directly. For each sub-book it reads disk.title, disk.singleByteBook and disk.indexes, then prints the title, layout name, a single-byte note and one line per index row whose start is non-zero. TDisk is being split so the per-sub-book metadata lives behind a subbook() accessor. Decoder state moves behind decoderState(), and info becomes info(). The single-byte flag is read through SingleByteBook() rather than stored as a field. The old public members go away, so every reader has to move to the new access. That includes the key conversion code (ChooseIndex, ConvertKey, Canonicalise) and the tests as well as this listing command.

In this file the update is mechanical. volumeKind, subbookCount, title and indexes come from disk.subbook(). Both the printed single-byte note and the english flag passed to IndexCaption use SingleByteBook(). Nothing else should change: the failure check on a negative volume kind, the loop bounds and the format strings stay as they are. The behaviour worth pinning is output parity. The listing for a multi-sub-book volume and for a single-byte volume should keep its titles, layout names, the ", single-byte" suffix and index rows. The existing catalog tests, rewritten against subbook(), already cover the same metadata values.